Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. In this file that means the regex pattern constants, the polarization table's composite key, the regex compile helper, the group-number lookup, and a few one-line throw and return statements. Running the formatter over the tree now produces noise that hides real edits in review. I want this file, and the others touched alongside it, brought into line with the formatter's current output, with no change at all in behaviour.

This file builds an annotation regex from pieces: word, real number, single float, two floats in parentheses, complex value and name patterns. It compiles the regex with PCRE2 in `compilePattern`, looks up named group numbers once in `annotationPattern`, and parses values into `std::complex<float>`. It also keeps a boost multi_index `PolarizationTable` indexed by letter and by a (theta, phi) composite key. None of that logic needs to change. What is wrong is only layout. Some lines are too long, such as the `if (!code) throw ...` in `compilePattern`, the group-number assignment, the `word.size() != 1` check, and the `polarizationLetter` early return. Others are aligned against an opening parenthesis in a style the formatter no longer picks.

These lines do not match what a formatter run produces. I take the formatter's output as the source of truth and do not hand-tune a style of my own. Otherwise the next automated run would just reflow everything again. So each overlong `if` with a throw or return gets its body moved to its own indented line. The `pcre2_compile` call breaks after the assignment so its arguments fit on one continuation line. The composite_key template arguments break after the opening angle bracket.

`two_float_pattern` needs care. It mixes an ordinary string literal and a raw string literal that the compiler joins by adjacency, followed by `+` concatenations with `real_number_pattern`. When the expression is reflowed, the adjacent literals `"(?P<two_float_value>"` and `R"(\((?P<two_floats_real>)"` land on separate lines. Adjacent-literal joining still applies across a newline, so the built string is byte-for-byte the same. I still check that no character moves inside a raw literal, because whitespace there would silently change the regex. `complex_pattern` and the other constants stay exactly as they are.

The sibling files get the same treatment. In the serializer tests, lambdas passed to `expectError` are expanded onto their own lines. A short `if`/`else` pair there is collapsed onto single lines, which probably reflects the formatter configuration allowing short if statements. In the sampling simulator, the `fmt::format` and `Logging::debug` calls are repacked, along with the progress-callback lambda and the vacuum lookup. The Fock code loop, the PPNR probability row and the `partition_point` expression are rewrapped too. In every case the tokens stay the same and only the whitespace moves. I do not slip any logic change into this pass, so that review can stay a quick scan.

Edge cases are about keeping meaning across the reflow. Braceless `if` bodies must stay tied to the same condition. In `valueText`, the inner `if` returning the polarization letter still sits inside the `name == "P"` block, and the fallthrough to the `"({},{})"` or plain real formatting stays untouched. The exception messages, such as "Fail to compile regex for annotation: {}" and "invalid annotation (the value is invalid: {})", must keep their exact text, because the tests probably match on them.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the serializer expectations on messages like "Could not parse serialized content" and "Circuit.n_mode must not be negative" confirm the reflowed lambdas still throw as before. The real check is that running the formatter again over these files produces no further edits. If there is a CI format check, it should go green on these files afterwards, and that is what I would want it to enforce.